In the information box for an advertising space that is not rented, the list of sponsor offers can run down into the "Ansehen" image bar at the bottom. When there are enough offers, offer lines are printed on or past the bar's line and the text collides with the bar. The offers should stop early enough that the last one sits at least one full line above the image bar, so the box stays readable however many sponsors make an offer.

Today `info_zeichnen` prints the "nicht vermietet" notice and then loops over `Werbepartner_Tabelle`. For each partner with an offer in the current category it advances `y` by 13 before printing. The loop only checks `y < icon->y + 110` before the step. The image bar, though, is drawn at `icon->y + 106`, so the check runs against a limit below the bar's own line. Even after the step, a line can land right on the "Ansehen" text or below it. The stop condition simply does not match where the next line will be printed or where the bar is.

I'll move the bar's offset into a named constant so the loop and the image bar drawing share one value, and `by` uses it too. Then the loop condition tests the position the next line will actually take, `y + 13`, against one line above the bar, `ANSEHEN_Y - 13`. The comparison is inclusive, so a line exactly 13 above the bar is still allowed. Partners without an offer are skipped by `continue` without moving `y`, so they don't use up space. Just lowering the literal 110 would work for now, but it would drift apart again if the bar ever moves.

The test should fill the box for an unrented space, find the printed line starting with "Ansehen", and check that every text printed above it sits at least 13 pixels above that y. That holds one full line of distance whatever the number of offers.